Two of the project-switch window tests for the tools column's scroll bar begin with the same setup, repeated word for word. Each opens the photo studio, writes a tall switch project named "Tall", selects it, refreshes the model and takes the tools panel. If that setup changes, both copies have to be edited the same way, and they could drift apart. The setup should live in one place in the test file, so that each test states only what it checks. Neither test should change what it asserts.

Today both TheToolsColumnsScrollBarPaintsWithoutQtsSharedPool and TheToolsColumnsScrollBarIsPaintedAgainOnlyWhenItsLookChanges make the same calls in the same order. They take the StudioModel from the window fixture and assert that showPhotoStudio succeeds. Then they call writeSwitchProject with "Tall", 16 and 0, select that project, run model.refresh() and fetch toolsPanel(w). Only after that do they diverge, one reading the plain vertical scroll bar and the other casting it to BandedScrollBar. The file already has emptyStudioTools, which returns the tools panel for another studio state, so a sibling helper that returns the tools for the tall project fits the existing style.

The one thing that moves is the ASSERT_TRUE on showPhotoStudio. A gtest fatal assertion only returns from the function it sits in, and it needs a void function, so it can't stay inside a helper that returns a pointer. The helper instead returns nullptr when the studio never shows. The tests already do ASSERT_NE(tools, nullptr), so a studio that fails to show still fails the test at that point. We lose the separate message naming showPhotoStudio, but the helper's comment says what a null result means. Everything after the pointer check stays exactly as it is in both tests.

This change adds no new behaviour, so there is nothing new to test. The two existing tests should still pass unchanged and still pin down what they did before. One checks that the scroll bar paints without Qt's shared pool. The other checks that it is repainted only when its look changes. A related cleanup in the version-grid tests pulls their repeated "three pictures shown, then settle" check into a helper in the same way.